The particle shape lookup for embedded images needs its caller to pass in parallel arrays of names and page entries, so it can't be wired into the archive loading services like other loaders. Embedded shape textures should be found automatically once the archive's embedded images load, with no name/entry arrays from the caller.

Today ParticleShapes_FindEmbedded takes a count, a names array and a TPE array. For each of the kParticleShapeCount shapes it resets s_embedded to an empty TPE, then does a linear strstr search for kShapeNames[shape] in the names and copies the matching entry. That signature doesn't fit a plain archive-service hook, and it duplicates name matching that probably belongs to the embedded-image code. I'll make it parameterless and ask EmbeddedImage_Find with the shape name (passing true, which I take to mean substring matching, to keep the "contains" behaviour the header promises). Then I build the TPE with TPE_FromArchive from the image's entry.

Edge cases: a missing image, or one whose entry is null, must still leave an empty TPE so ParticleShapes_Embedded reports none. The stub graphics header goes away, so includes switch to the D3D, texture and texture-group headers. The archive service table gets the new hook. Tests should check that a name containing a shape constant is picked up and that no match gives null.